The updater entry in build_product_config is laid out differently from what the project's formatter produces, so the formatting check flags this file and every reformat churns it. The call should match the formatter's output so the check passes and the code stays stable.

Right now build_product_config registers the updater plugin's settings with a single c.plugin_config.emplace call. The "updater" key sits on the same line as the opening parenthesis, and the nlohmann::json initializer with its "endpoints" array (built from build::kUpdateEndpoint) and "pubkey" (build::kUpdaterPubkey) is indented far to the right under that call. The formatter probably wants a different line break here, likely because of the column limit, and would break after "updater", so the file keeps showing up as needing reformatting.

The fix is whitespace only. I keep both arguments, both keys and both values exactly as they are, and change only the layout: the json object goes on its own continuation line, aligned under the first argument, which is what the formatter emits. I am not restructuring the code, for example by building the json into a local variable first, because that changes more than the style check needs. Nothing depends on this beyond the format check, which should come back clean for this file. Behavior stays the same, so the existing tests on the plugin config contents are enough and need no changes.